Test scratch folders cannot reliably clean up or inspect entries whose names are not valid UTF-8, the kind another system might leave in a bank. Tests need to create such folders and presets, empty a folder of them, and compare the whole tree byte for byte. Without that, we cannot check that operations leave non-UTF-8 entries untouched.

Today the ScratchFolder destructor makes everything writable and then calls juce::File::deleteRecursively. JUCE's own walk misreads a name that is not UTF-8, so such an entry can survive the teardown or be handled wrongly. The test helpers also have no way to make those names at all. I want a static emptyFolder that removes everything inside a folder while the folder itself stays, so tests and the destructor can share it. It walks with std::filesystem over the on-disk path from Platform::pathForDisk and calls remove_all on each entry, so links are removed, not followed. makeWritableRecursively should also build its path through pathForDisk instead of going through toStdString.

For fixtures, makeFolderNamedInBytes and moveToNameInBytes use plain mkdir and rename on the raw bytes. Each returns the juce::File that the product's listing would name, through Platform::nameFromDisk. describeTreeBytes lists every entry's relative path, kind, link target or contents, sorted. A test can then show that two equal snapshots mean nothing below the folder was created, removed or changed, including an entry named in bytes that are not UTF-8.